The integration test helpers live in a namespace of their own, `integration`. They also carry a private whole-file reader that duplicates the shared test support's byte reader. I want them moved into the common test namespace and reading files through the shared helper, so the tests stop keeping two ways to read bytes.

The header for the system test files currently declares everything inside `namespace integration`. It also declares `ReadWholeFile`, which opens a QFile, returns an empty vector if the open fails, and otherwise copies `readAll()` into a byte vector. The shared test support already offers `fileBytes` through "tests/support/Bytes.h", and the rest of the support code sits in `lumivo::test`. The sample-content code even calls `lumivo::test::haveFfmpeg` by its full name from inside `integration`. So the duplicate reader and the separate namespace are historical leftovers. I don't see a reason to keep them.

I'll switch the namespace to `lumivo::test`, include Bytes.h, and drop `ReadWholeFile`. Its definition in the implementation file goes too. Its callers move to `fileBytes`: the clip loaded in MakeSampleContent, the exported-clip comparison, the data-file snapshots in the user-file test, and DiskHoldsTheEdits. Those test files switch from `using namespace integration` to `using namespace lumivo::test`. One thing I still need to check is that `fileBytes` returns the same vector type. I also need to confirm how it handles a missing file, because the comparisons depend on the old empty-on-failure behaviour. The existing round-trip and user-file tests already cover this path once they compile against the new names.